Each widget benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, drive Google Benchmark. The copies have already drifted, and only one rejects unknown arguments or quiets qt.qpa logging. Every benchmark binary should start the same way.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, and sets QT_LOGGING_RULES to "qt.qpa.*=false" when that is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. After that it runs the benchmarks and shuts down. The other benchmark mains skip both the logging rule and the argument check. A typo in a flag there is silently ignored, and platform-plugin noise can clutter their output. Fixing each copy by hand would let them drift again, so I'm moving this fullest version into one shared RunWidgetBenchmarks(argc, argv) in a WidgetBenchmarkMain header. Each main then just returns its result.

The helper has to keep the QApplication alive while benchmarks run. It must take argc by reference, or through a pointer, for both QApplication and benchmark::Initialize. The build probably needs the header's directory, and a source file if I add one, wired into every benchmark target. That still needs a look. A check should confirm an unknown flag now exits nonzero in every binary, and that a QT_QPA_PLATFORM value set by the user is still respected.